After the first iteration, the time manager marks the best root move as an easy move when it leads the second move by 512. But the other moves' first-iteration scores are only bounds, so that gap is meaningless. The easy-move decision should depend on a real test that the best move beats every alternative by the margin.

Today iterationDone, at depth 1 and with searchesSinceReset above 3 and more than one root move, sets ctx.easyMove whenever list.moves[0].score exceeds list.moves[1].score + 512. In the first iteration the moves after the first only fail low, so their scores are upper bounds. A move at -Infinity that merely failed low looks 512 worse than the best when it may not be. Comparing two stored scores cannot fix that. The only honest answer is a real search of each other move against the best minus the margin.

So the search does that test after depth 1 when the request asks for it, and it records the outcome in the context. iterationDone then reads ctx.bestStandsOut in place of the score gap and keeps its other conditions unchanged. The flag has to be reset at the start of each search. Whatever builds the request probably needs to set the margin to 512, and that still needs a look. The test should set the second score to -Infinity, toggle the flag, and check that easyMove follows the flag alone.